When an INI file has been saved by an editor as UTF-8 with a byte order mark, the mark stays glued to the first section header, so that section and its keys cannot be found. Such files should read correctly, including non-ASCII text. Saving should still write Windows-1252.

Today IniFile::parse decodes every byte array with Cp1252::toUnicode. A UTF-8 byte order mark, the three bytes EF BB BF, therefore becomes three stray characters in front of the first line. The line then probably no longer starts with '[' and is not taken as a section header, so lookups in that section fail. Beyond that, any UTF-8 multibyte sequence further on, such as è, comes out as two or more Windows-1252 characters. Stripping the mark alone would fix the header but leave that second problem, so I treat a file that starts with the mark as UTF-8 and decode the rest with QString::fromUtf8. Without the mark I keep the Windows-1252 path.

I leave saving alone. It should emit Windows-1252 with no mark, and I still need to check that toBytes does this. A test should parse a marked CRLF file with two sections and a UTF-8 è. It should then check the first section's key, the accented value, the section order, and the exact bytes written back.